In the final stage's endings, the waits on the core figure's animation ("the core's first action", "the core's change", "the core's charge") can end too early. The wait is set up in the same frame the request is raised. At that moment the figure has not yet started the action, so it already counts as idle and the next step runs at once. The scenes that follow then overlap the core's animation. The true, dark-side and awakening endings should each wait until the core has actually finished what it was asked to do. They should otherwise play exactly as they do now, in the same order.

Today waitIdle decides that a cGmkDemo02Sequencer is through when getAction() returns 0. Every place that uses it raises a request before: makeCore followed by waitIdle in the openings, raiseFigure followed by waitIdle for the charge, and raiseFigure followed by a 120-frame hold and then waitIdle for the change. The figure's own comment says a request raised this frame is only taken up on the figure's next frame. Until then the action is still 0, so the wait can pass without waiting on anything. The fix belongs in the predicate. The figure should count as at rest only when no action runs and no request is pending. I'll ask the sequencer through isAtRest(), which checks mAction and lowestRequest(), and not read that state from outside the figure.

While working on this I want to stop fixing the same sequence in three places. TrueEnding and DarkSideEnding both open the same way. They call openEnding with the sky loop, hide the player, call makeQuake, call makeCore with kRequestBsDisp, place four copies, set a caption, start the quake and wait for the core. The only differences are the sets, the player's x, the copies' positions and the caption index. AwakeingEnding does the same with kRequestChangeCore, a lone Torhaven copy at kQuakeX and no caption. Both of the first two then repeat the same stretch word for word: hold 120 frames, request the change, hold 120, wait, request EffCore with the aura, wait for the charge, hold 60. I'll move the opening into an openFigures coroutine with its own args struct, and the change-and-charge stretch into chargeCore. A bug like this one then needs fixing in one place.

To let the awakening ending share openFigures, makeCopies has to accept fewer than four positions. A std::array of four can't express that, so it becomes a std::vector. An empty vector places nothing. With fewer than four entries only the Torhaven copy is made, from x[0]. With four or more, Corvia, Ostric and Vekkel follow as before. Passing two or three positions quietly gives only Torhaven, which I'll describe in the args comment as "four, or one". A caption of −1 means none. Any non-negative value goes to cGmkDemo01CharText::create as before, with 0 for the true ending and 1 for the dark side.

One small behaviour change: the awakening ending's first wait used to be labelled "the core's change". It will now log as "the core's first action", since openFigures shares that label. The label only appears in the stderr line when the actor is gone, so that's acceptable. Everything else about the order holds. The player is hidden after openEnding, and the quake is raised after the figures are placed. faceCopiesLeft and the per-ending Torhaven handling still run after the opening returns.

The header needs the new args struct and the two declarations, and <vector> in place of <array>. The sequencer needs isAtRest. I'm also rewrapping long lines in these files to the narrower column limit the formatter now uses, with no change in meaning. Other callers of getAction()==0 as an idle test probably deserve a look for the same race, but I'll leave them to a separate pass.

A test should raise a request on a sequencer and run waitIdle within the same frame. It should check that the wait does not finish until the figure has taken the request up and returned to action 0. A second check should run each figure ending long enough to confirm which copies exist. The true and dark-side endings should have four copies, the awakening ending only Torhaven, and only the first two should have a caption.